Mixer operations today hand back a result code, and callers compare it with Result::Ok. Each failure reaches the caller only as one of a small set of codes, with nothing more to explain it. The wanted outcome is a simpler contract across the mixer interface. Every operation reports success or failure directly. When a failure happens, a caller that cares can get a readable reason, and a caller that does not care can ignore it. The line-list enumeration code must keep working the same way under that contract.

MixerLineList::Enumerate opens the device through system_.open. It walks each destination with handle_->destinationLine and each of that destination's connections with handle_->sourceLine. readControls then fetches controls with lineControls and reads their values with controlDetails. Every one of these calls is tested against Result::Ok. A failed open resets handle_ and returns false. A failed destination or source lookup aborts enumeration with false. A failed control list skips the line, and a failed details read skips just that control.

The mixer interface is moving to operations that return bool and take an optional std::string* why for the failure reason. This file has to follow, or it will not compile. I keep every branch's meaning exactly the same and only flip the test to a negated call. I pass nullptr for why everywhere. Enumerate has no channel to report a reason, since it only returns bool, so gathering strings would be wasted work. The interface comment says a null why is allowed. The open call also still matches the existing note that change notices are not requested, because the notice argument stays {}.

Other implementers must change too, which the other pieces show: the ALSA-backed mixer and the virtual test mixer, including lineByKind and lineControlByKind, and deviceCaps on MixerSystem. Any remaining caller still comparing with Result needs a look. Tests should pin down four things. An open failure yields false with handle_ reset. A failing sourceLine aborts enumeration. A line whose control listing fails (listFails in the virtual mixer) is skipped. Lines are still otherwise listed.